Some error messages about paths can grow without limit. Folders refused when appended, records of the store file that cannot be used, and files that stayed put on undo are each listed in full, one line per item. Thousands of items, or very long paths, flood the dialog. Every such message should stay short: a few items, each path cut to one line, then a count of how many more.

DescribeRefused already does the right thing for CheckFolders. It shows the first five entries, cuts each path with ShortVisiblePath, and ends with "and N more". But it sits with the window-argument code, its heading is fixed, and nobody else uses it. AppendFolders builds its own unbounded string with VisibleText and ": ". RefusedRecordsText lists every record and puts storeFile in raw. Undo joins every message that stayed. I'll move the limiting into the visible-text header as ShortList, a heading plus at most five lines and a count, so Undo can use it for plain messages. DescribeRefused then becomes a thin wrapper with a heading that defaults to "Not registered:". The window-args header keeps working by including this one. Moving it is better than copying the five-and-count logic into three callers.

AppendFolders must still return an empty string when nothing is refused. Tests should cover exactly five lines, which gives no "more" line, and six, which gives "and 1 more". They should also cover a custom heading, and a long path cut with "...".